The generalization, dependency, aggregation and class edit dialogs each copy the same boilerplate. Each one remembers its size, places itself, loads, checks for a read-only document, shows modally and saves on OK. The generalization dialog should share one common path instead, so those steps stay consistent and are maintained in one place.

Right now umlGenDlg derives from WxgUmlGenDlg and UmlDiagBase. It keeps its own saveSize flag and a private umlGen* gen, and it has a destructor that remembers the size. Its public Edit(umlGen*) loads, runs the dialog and saves on OK. The dependency and aggregation dialogs show the full sequence: place the dialog, Load, set focus or pick a page, lock inputs when umlCurrentDocumentIsReadOnly, ShowModal, Save on OK. Everything in that sequence except Load, the focus or page step, Save and the locking is identical in every dialog, so it belongs in a shared umlElementDlg template parameterised on the layout class and the element type.

For the generalization dialog, that means inheriting umlElementDlg<WxgUmlGenDlg, umlGen>. Edit, saveSize, the destructor and the gen member all go away. Load, Save and a new Lock(bool) become overrides. Lock has to take over whatever read-only handling Edit does today for the stereotype, constraint and OK controls; I'll confirm that in the implementation file. Load and Save switch from gen to the shared element member. No Prepare override is needed unless Edit set focus. Callers that use Edit's boolean result should keep working if the base keeps that signature. Tests should check that OK writes both fields, that cancel leaves them unchanged, and that a read-only document locks the inputs.